The Go To tests and the code around them keep chart display state on the observer: disc centre and radius, rotation, zoom factor, the rotating flag and zoomMayClose. The observer should describe who is watching and when, not how the chart window is laid out, and the projection helpers should sit with the chart code rather than in core. The wanted outcome is chart view state held and reset on its own, with the Go To behaviour unchanged: the same rotation, zoom, centring, marker size and validation messages as today.

Right now the GoToChart fixture calls ResetObserverState, applies default observer settings and then sets the chart geometry on the observer with setChartGeometry(648, 488). Every assertion that checks where something lands reads its geometry from that same object: rotationRad, zoomFactor, chartRadius, chartCentreX/Y and zoomMayClose. The projection header also lives under core/, even though only chart drawing and these tests use it.

The underlying problem is coupling. ObserverState carries both astronomical inputs (currentJD, year, timeChanged, latitude and similar) and purely visual state. That lets core code depend on window layout and makes it unclear which reset covers which field. I am moving the display fields into their own chart view object in the chart layer and moving chart_projection.h alongside it. The drawing code already reads zoomFactor, rotationRad and chartRadius in many places, such as CurrentScale, InsideZoomDisc, DrawCompassLetters and DrawSatellites. Each of those reads has to switch over, and so does every test that checks chart coordinates.

I could leave forwarding accessors on ObserverState so callers keep compiling. I don't want that, because the coupling would stay in place and the field would just have two names. Replacing each o.chartCentreX or o.rotationRad with a direct read from the chart view is more mechanical, but it makes the dependency explicit at every call site. The observer still holds the time fields, so this test keeps setting currentJD, year and timeChanged on it. The minor body's on-chart position is probably split out the same way, which is why other tests read MinorBodyPlot instead of MinorBody.

One edge case is reset order. ResetObserverState will no longer clear the view fields, so the fixture has to reset the view explicitly, or values left behind by an earlier test would leak in. A zoomFactor of 8 or a non-zero rotation would be the likely culprits. I am adding the view reset right after the observer reset, before the plot tables and zoom state are reset and before the geometry is set to 648 by 488. The chart window fixture needs the same addition. Some tests, such as EastIsChartAzimuthMinusNinety, still fetch Observer() into a local that may now go unused. That needs a look for compiler warnings, but it does not change behaviour.

The assertions should keep pinning the same numbers as before, now read from the view:
- Azimuth 0 gives a rotation of pi, so north ends up below the centre, and azimuth 90 gives pi/2.
- Zoom factor becomes 8 after a successful Go To.
- The target ends up within 8 pixels of the zoom view centre.
- A star turns by pi about chartCentreX/Y.
- The marker radius follows the tan-half-zenith formula computed with the view's chartRadius.
- A target below the horizon leaves rotation, zoom factor and the star table untouched and sets no pending marker.
- Showing the dialog clears zoomMayClose.

The validation message strings stay exactly as they are. These tests guard the refactor: if any of these values moves, a field was rewired wrongly. Some lines that read several view fields get long, so I reformat them, for example by breaking the rz lambda across lines. That is layout only.